During the endurance test, the flooding simulator sends some 24,000 messages of 256 bytes, and the run's trace writes a line for every one of them. On a busy machine that is about a millisecond per line, so the test is slow and the trace is bloated. The trace should record only the first few messages of a flood and count the rest, so the test stays fast and the trace stays readable.

The ConnectionsComeAndGoWithoutATrace test runs a flooding stub with "--flood" "400000:256". The comment explains why 256 bytes: it is the largest size whose blocks the client reuses, and the bound is reached after roughly 24,000 messages. It also admits the cost: the trace writes each message down, at about a millisecond a line on a busy machine. That per-message logging is what makes the test slow. Lowering the message count or changing the message size would weaken what the test checks, so the fix belongs in the tracing, not in the test parameters.

The change itself is in the tracing code elsewhere in the project. It should write the first few messages in full and after that only increment a count, probably reporting the total at the end. I still need to choose how many messages "the first few" means and check that the count is emitted when the run finishes. In this test only the comment changes, so it describes the new behavior accurately. The flood arguments and the ready() assertion stay as they are.